Two faults in the checked-file code need fixing, each with tests that pin it down.

First, saving a set file can be interrupted by an exception that is not a file failure, such as a `std::runtime_error` thrown by the caller's writer. That exception should reach the caller unchanged. Meanwhile the existing file and its checksum record must stay exactly as they were, no stray file may be left beside them, and the wait cursor must be ended as many times as it was begun.

Second, a malformed or out-of-range recorded date must read as "no date" rather than yield a wrong time or trip over integer overflow.

`SaveSetFile` wraps the caller's writer in a try that catches only `CException`. When the writer throws anything else, the exception leaves that block straight away. The code that should run afterwards is skipped: the open file is not aborted, and the wait cursor begun for the save is not ended. I can't be sure from here what the file object's destructor does with a half-written file. It may leave it lying in the folder, or it may close it as if the save finished. Either way the folder, the live file, the checksum record and the notifier balance are all at risk.

The fix I want is a second handler, `catch (...)`, after the `CException` one. It calls `file.Abort()`, ends the wait cursor and rethrows. I considered turning the foreign exception into a plain false return, but that would hide an out-of-memory or a logic error behind what looks like an ordinary write failure. So the caller should get the exception as thrown.

The test saves a good file first and keeps its bytes and the ini's bytes. It then throws from the writer at three points: before any record, after 100 bytes, and after 5000 bytes, which is probably enough to force a buffer flush. Each time it checks four things: `runtime_error` comes out, begin and end counts are both one, both files are unchanged and alone in the folder, and the file still reads as checked.

`ParseDate` collects the numbers with `atoi` into ints and hands all six straight to `CTime`. Numbers past 32 bits make `atoi` undefined. Values like month 13, hour 24 or a month of -2147483648 reach `CTime` unchecked, where they are probably normalized into some other date or overflow inside its arithmetic. The only guard today is the final `GetTime() < 0` test. I'll read the tokens with `strtoll` into long long. The range check runs before anything is narrowed to int: day 1 to 31, month 1 to 12, year 1900 to 9999, hour 0 to 23, minute and second 0 to 59. Anything outside gives `CTime(0)`. The existing negative-time check stays, so a date before 1970 still reads as zero. A day of 31 in a short month passes the ranges and is left to `CTime`. That case isn't one the tests need to settle.

The date test rewrites the ini entry for one file for each case and opens it for reading. It checks `m_tDate` against the expected value, and checks that the expected checksum is still read. The valid cases are the zero-padded written form and single digits. The cases that should give zero are:
- an empty date
- fewer than six numbers
- non-numeric text
- month 13
- hour 24
- 1969
- the smallest 32-bit year and month
- numbers past 32 bits

This test file also needs `<stdexcept>` for `std::runtime_error`.